xlsx-dump hangs or runs out of memory on inputs it should handle quickly. A sheet with a single cell far out, such as XFD1048576, makes it walk the whole grid and print a billion empty CSV fields. Pointing it at a FIFO blocks it, and pointing it at a device such as /dev/zero never finishes. We use the tool in tests, so its cost should follow what a sheet actually holds. Each cell should appear on its own line with its reference, in row and column order. Input that is not a regular file, and running out of memory, should end in a clear error and exit status 1.

Today dumpSheet loops r from 0 to lastRow() and c from 0 to lastCol(), and calls cellText for every position. In plain mode it builds one CSV line per row with a field for every column. In typed mode it prints only the cells whose type is not "empty". Both modes still pay for the whole rectangle. One cell at the far corner makes lastRow and lastCol huge, so the work, and in plain mode the output, grows with the grid and not with the content. The fix needs the library to enumerate only the cells that exist. So Sheet gets a count and an indexed accessor over the sorted cell store, in row and column order. The tool then loops over that instead of the grid.

That changes the plain output format. A row-shaped CSV cannot be printed without filling the gaps, so each line becomes the cell reference, a comma, and the CSV-quoted value. The header also reports the cell count next to the rows and columns. Typed mode keeps its tab-separated reference, type and value. Because the enumeration includes Blank cells, those now appear in both modes, where typed mode used to print only non-empty ones. The file comment has to describe the new plain format and the ordering.

Reading the file is the second problem. std::ifstream with istreambuf_iterator reads until EOF. A FIFO blocks with no writer, and /dev/zero never reaches EOF, so the string grows until memory runs out. I want to open with O_NONBLOCK so the open itself cannot hang on a FIFO, and then fstat the descriptor. A directory gets its own message, since open O_RDONLY on one probably succeeds. Anything else that is not S_ISREG is refused. For a regular file I size the buffer from st_size and read in a loop. EINTR retries, a real error records strerror, and a short read at 0 stops. The buffer is then cut to what was read, which covers a file that shrank underneath us. An empty regular file passes through to load, and the library reports its own error.

Memory is the last edge. A huge st_size, or a big workbook, can throw std::bad_alloc from the resize or from load. Right now that would terminate the process. I will move the load-and-dump body into a dump function and wrap it in main with a catch for bad_alloc. The handler flushes stdout first so partial output and the message come out in order, then prints "out of memory" and returns 1. The usage error keeps returning 2.

On the library side, cellCount can be the size of the sorted store. cellAt fails through the book for an out-of-range index or null outputs, which lets a caller loop until it returns false. The per-row index in CellStore was sized by lastRow, so it also scales with the grid. Dropping it in favour of a lower_bound over all cells fits the same goal. Since the dump reads each cell more than once (type, then value), find should check the last hit before the next one. Writes that allocate should turn bad_alloc into an ordinary failure. The fuzz harness should visit existing cells plus a small corner, not a 64 by 64 grid walk.

Tests should pin down several things. A sheet with only XFD1048576 dumps one cell line quickly. Cells come out in row-major order with their references, and Blank cells are listed. Typed and plain formats keep exactly the separators described. A directory, a FIFO and a missing path each exit 1 with a message and do not hang.